The prediction tests for each build check only a few points: the first and last common points of the build's data set map exactly onto their EUREF89 positions and back, and the centre of another build's area is rejected. Nothing checks how the transformation behaves across the rest of an area. I want a check that takes a dense spread of positions over each build's area, sends them from NGO1948 geographic to EUREF89 and back, and confirms the closure stays well under a millimetre. The check should also report the worst closure for each build so the figure is on record.

The existing tests load each build through KformLibrary, look up _SosiTrans2, and call it through the sosi2 helper. They assert exact results at the data set's common points. They also assert that a foreign area's centre comes back with status 19 and flag and count of -7. Those are spot checks at places where collocation is exact by construction. A regression between the common points, such as a bad covariance or a wrong sign in the prediction, would pass them unnoticed. Collocation is not an exact inverse either, so a round trip away from the common points leaves a small residual. I want to bound that residual rather than assume it is zero.

My plan is a 31 by 31 grid (kSteps of 30, inclusive at both ends) over a latitude/longitude box for each build. The boxes are fjellstad, and skjarholm_gml and skjarholm_ny, which share one area. For each node I convert degrees to the seconds-from-Oslo form that the existing tests feed in, using kRho, kSecPerRad and kOslo, and call system 9 to 84. A box is a rectangle and the build's real area probably is not, so corners may fall outside. I skip any node where the forward call returns a nonzero status instead of failing. Once a point has gone forward, the inverse must succeed, so I assert on that and report the build and position if it fails. To stop the skip rule from hiding a build that rejects almost everything, I require more than 200 accepted positions.

I measure the closure in metres, not in seconds. I scale the north difference by about 30.87 m per second of latitude and the east difference by the same figure times cos(latitude), then take the hypot. That is plenty accurate for a millimetre bound. The assertion is worst under 1e-3 m. I also printf the count of positions and the worst closure in millimetres, because a passing test otherwise hides how much margin is left. That printf needs <cstdio>, and std::max needs <algorithm>. The header comment gains a clause describing the new check.

Because the round trip starts and ends in NGO1948, the test does not depend on knowing the true EUREF89 value at each node. It pins down internal consistency, coverage of the area, and that the inverse accepts everything the forward direction accepts.